The instantiation of the FullJournalTest suite is not laid out the way the project's formatter would lay it out: its long lines run past the usual width. It should be brought in line with the formatter's output, with no change to what the tests check, so formatting checks and later diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for the Journal prefix puts its arguments on continuation lines indented by four spaces. The first FullJournalCase entry and the name-generating lambda sit on long single lines. The other formatting corrections I am making elsewhere use the same style, where arguments are aligned under the opening parenthesis and overlong calls are wrapped. So I rewrap this call the way the formatter would, rather than hand-tuning a layout of my own that the next formatting pass would undo.

Nothing about meaning may move. The two cases keep their descriptions, their true/false flags and their exact Spanish expected-message prefixes, including the trailing space after "(su archivo es" and after "timbrado:". The lambda still returns "Case" plus the index, so the generated test names stay the same. A string split across lines would be a risk to those prefixes, so each literal stays whole. No new test is needed. The existing FullJournalTest cases passing unchanged under their same names is the check.